The map page the player builds pulls its script and marker images straight from the web. The map should instead be served from within the program, so that it works without reaching outside and the view loads nothing beyond it. The page-builder test should expect the new sources.

Today BuildMapPage writes a head whose script tag points at the map service's script on the web. The start marker's MarkerImage is built from a web mapfiles path plus the letter S and ".png". The browser matches this by letting local content reach remote URLs. I am moving those sources onto an in-program rovana scheme, as rovana://maps/maps/api/js?sensor=false and rovana://maps/mapfiles/marker. CWebBrowser2 then registers that scheme and turns remote access off. It also turns on local file access and adds a request guard. Link clicks to web addresses go to the desktop browser.

The car marker, Skin/position.png, stays a relative file beside the page, so its expected text is unchanged. In the test I only change the two source strings. The prefix check still uses rfind at 0. The pieces for the image size stay the same. Whatever serves the rovana scheme probably needs to answer these exact paths, and that still needs a look.